In the data-folder test, a failed check partway through returns from the test function early. That skips the step that puts the working folder back, so later tests run in a leftover temporary folder. The working folder should be restored however the test ends. The repeated try/catch/QFAIL blocks that check a raised run-time error should also become shorter and match the other test files.

Right now installedFoldersCanBeLeftOut saves QDir::currentPath() and sets the current folder to the temporary dir. It calls QDir::setCurrent(previous) only as its last statement. Qt's QCOMPARE and QVERIFY return from the function when they fail, so any failure before that last line leaves the process sitting in a folder that QTemporaryDir is about to delete. That can break tests that run after it. The fix I want is an RAII guard, testsupport::WorkingFolder, which records the previous folder, sets the new one, and restores the old one in its destructor. I make it non-copyable so that it cannot restore twice. Adding a QScopeGuard in each test would also work, but a named helper is clearer and can be reused in the controls test, which has the same pattern.

For the error check, I use errorRaisedBy, which returns std::optional<RuntimeError>. Then QVERIFY2 on the optional keeps the "a file outside the searched folders loaded" message, and the code and message checks sit at the top level of the function instead of inside a catch block. The test should still require FileNotFound with the file name in the message. It should also show that the working folder is still searched, that is, images/own.bmp loads at 2×2.